The real extraction stops at the total size without checking what remains. A file left incomplete, or data after the total size, passes silently, and the zero-length entries that follow are neither created nor logged. Extraction should do the read-back's strict end checks, so a damaged volume is reported instead of counted as a success with files missing.

Today ExtractChain does its end-of-data checks only when Strict is set, and only the read-back passes true. It throws FileError when Output.BytesLeft > 0, copies with a budget of 0 to take the trailing entries of length 0, and throws if the volume still HoldsData. The extraction thread runs its own steps and does none of this. So the dialog can finish with a file cut short, or with zero-length entries never made, and call it a success. These checks must run in both paths, whatever deadline cut the last copy piece short.

I will move the checks into a function, FinishData(Last, Output, OverwriteAll), declared in this header. It returns false when the user gives up at an overwrite prompt. ExtractChain always calls it, so the Strict parameter goes away and the read-back call drops its true. The thread's end-of-data step needs to call the same function, and that part still needs wiring. Tests should pin down three things: a total size ending mid-file is a FileError, data after the total size is a FileError, and trailing empty files are created and logged.